A problem saved from the input grid cannot always be opened again. In the queueing table, the "i" key writes "infinity" into any cell, but a file holding it in the first columns or in column 3 is refused. A "-infinity" lower bound that the "i" key wrote under a nonnegative flag is refused too. Meanwhile a relation cell in a file may hold any text at all and is taken as it is. Whatever the editor can put in a cell should save and reopen unchanged, and a file cell the grid cannot hold should be refused with its row and column named.

For queueing, `RuleOf` gives columns 4 and above a whole number that may be "infinity". Column 3 gets a whole number with no word allowed, and columns below it get a plain number, also with no word. Yet the "i" key puts "infinity" into every cell of the queue table. So a grid the user built by typing fails its own rules once it goes through a file. I'll let every queueing column take "infinity" and keep the whole-number check from column 3 on, since servers and limits are counts. In `LowerBoundAgainstFlag` a "-infinity" text is refused against a nonnegative flag whatever its source. The "i" key writes "-infinity" whatever the flag says, so I'll judge only typed text starting with '-' there. That leaves filed text, including "-infinity", alone.

Relation cells have the opposite problem: `CellOrigin::Filed` lets anything through. I'll accept "<=", "=" and ">=" from any source. From a file I'll also accept the empty string, "<" and ">", because the editor's Delete key can leave part of a relation, which reads by its first sign. Anything else is refused. The header comment describing what Filed refuses has to change to say this.

To check a whole file I'll add a scan that walks the data cells row by row from row 1 and column 1, asks `RefuseCellText` with Filed origin, and returns the first refusal with its row and column. The file-reading code builds a sheet from a `ProblemFile` and words the message from that, so it needs the grid sizes derived per class; that derivation moves out of `CaptureProblem` into a shared helper. The existing fill-grid fixtures put "r.c" text in relation cells, which would now be refused, so they need real relations. A randomized test should type keys, including "i", Delete and relation signs, into every class of grid, capture it, and check that it reopens cell for cell.